The code that builds a menu item from text, command, slot and shortcut is written out twice: once for the main menu bar and once for the extract menu's tail. The two copies can drift apart. Menu items should be made in one place, and both menus should keep behaving exactly as they do now.

BuildExtractMenuTail and BuildMenu each define a local lambda named add with the same body but for a return. It adds an action with the Latin-1 text, stores int(command) as the action's data, sets the shortcut, and connects triggered to the slot on this. The extract version returns the action. The menu-bar one returns nothing. I am moving that body into a private member template on MainDialog, AddCommand, templated on the slot type. It returns the QAction*, so callers that need the action still get it. Both lambdas shrink to forwarding calls. I keep them, and keep the shortcut default of an empty QKeySequence, so none of their call sites change.

The template has to live in the header, since it is instantiated with each slot type. So that header now needs QAction, QMenu and QKeySequence. Taking the shortcut by const reference is fine, because the lambda's parameter outlives the call. A test, or a manual check, should confirm that both menus keep their texts, command data, shortcuts and triggered behaviour, including items with no shortcut.